The stepchain commands that write a list (store, merge-limit, rename, build) can only write to a named file, and dump treats an empty output as standard output. I want "-" to mean standard output everywhere, so lists can be piped, without rename's status message landing in the piped bytes. check stops at the first unreadable list. It should report it, go on with the rest, and exit with the bad-input code. rename should refuse an empty old name, which would otherwise match every empty operand. build, given a binary list instead of JSON, should say so and point to dump or store.

Right now each command opens a Session, loads the list and uses it inline, often as a temporary inside one expression. The writing commands call SaveListFile, which stores the list and writes it straight to a path, so there is no way to send a list to standard output. RunDump has its own path: an empty output prints to `out`, and anything else goes through WriteFileAtomically, with the FileError rewrapped as an InputError. RunCheck loads every path with no guard, so one unreadable list throws out of the loop and the lists after it are never checked. RunRename puts both names through CommandLineText and takes an empty old name without complaint.

For output I lean on what the list-file code now offers: StoreList turns a list into bytes, and WriteOutput writes them to a path, or to the given stream when the path is "-". Every writing command then follows one pattern, WriteOutput(output, StoreList(*loaded), out), and each Run function needs the output stream as a parameter. I could have added a "-" branch to each command, but one helper keeps the choice of file or stream and the wrapping of file errors in a single place. RunDump maps an empty output to "-" and uses the same helper, so its special case goes away. RunRename's status line has to go to `err` when the list itself is going to standard output, or it would corrupt the bytes being piped.

Each command other than dump, check and build also keeps the loaded list in a named local and hands it back with session.Finish after it has written. main now sets context.processEndsAfter, so Finish is probably where the session decides how to dispose of the list once the process is about to end. That still needs a check against Session before I rely on it. In RunShow I put the caption and row loop inside a CStepchainData::CheckScope on the loaded list and close that scope before calling Finish. What the scope does is unclear from its name alone and needs a look, but it has to end before the list is handed back.

RunCheck catches InputError per path. It flushes `out` before writing "stepchain: " plus the message to `err`, so the report and the error keep their order on a terminal, then marks the run unreadable and moves on. The exit code gives bad input priority: EXIT_BAD_INPUT if any list could not be read, EXIT_INVALID_ROW if any had invalid rows, otherwise EXIT_OK. I also evaluate ReportRows before the `||` so rows are still reported once something is already invalid.

The rename names move into a RenameNames helper. It rejects an empty old name with an InputError that says why, and it checks both names with ScriptNameText, not CommandLineText. All of this happens before the Session is opened, so a bad name costs no load. RunBuild reads the input with ListSizeLimit(). If textform::Build fails, it tries LoadListBytes on the same bytes. If that succeeds, the input was a binary list, and the error says so and names dump and store. Otherwise the original form error stands.

Tests should pin down several things. "-" writes list bytes to stdout for store, merge-limit, rename and build. rename sends its message to stderr only when the output is "-". check with one bad path among good ones still reports the others and exits with the bad-input code, and invalid rows alone still give EXIT_INVALID_ROW. An empty old name is refused. build given a stored binary list gets the binary-list message, while broken JSON still gets the form error.